Several animation timings hard-code frame counts, such as the spark wrapping after frame 7 and the graze spark being freed once its frame passes 8. These numbers can drift from the sprite-sheet layout. Animations should take their lengths from the cell tables instead.

In DrawExplosions the spark advances AnimFrame and wraps to 0 once it reaches 7, even though the blit already reads its width and offsets from cell::kSpark. The graze spark is released when AnimFrame exceeds 8, and the comment says it is freed before its last picture. It is then still drawn through cell::kGrazeSpark.At(e.AnimFrame). If the table's last index differs from these literals, the spark shows a wrong strip, or the graze spark indexes past its run. Enemy banks, shell shots and the player ship's level frame use the same kind of literals (1, 3, 6, 8, 9), so the fix belongs across those files too.

I will tie the spark's wrap to spark.columns - 1. The graze release will compare AnimFrame against kGrazeSpark.Last() with >=, and the comment will say the spark is freed at its last picture, which is still drawn. That could move the release one frame earlier than today's > 8, so that needs checking. Elsewhere, Middle() and Last() replace the level and end frames. A test should check that the spark cycles through every column and that the graze spark never calls At beyond Last().